Every skin picture is decoded from its PNG resource on the GUI thread the first time a window asks for it, which slows the first windows the client opens. Pictures already decoded while the client starts up should be used as they are, without decoding them again. Loading must behave as before: the double-size picture at scale 2 and up, and false with no bitmap when nothing usable exists.

At present CImageEx::LoadFromResource releases the bitmap and masks `id` to its low 16 bits. From scale 2 on it tries AdoptDouble, and otherwise it decodes the resource with DecodePngResource and hands the pixbuf to Adopt. Adopt converts the pixbuf to a cairo surface and sets the device scale. Now a prefetch decodes pictures during startup and holds them as cairo surfaces, so the loader should take a held surface when one exists. Adopt only accepts a GdkPixbuf, so I am splitting it. A new AdoptSurface takes a surface reference that the image then owns, returns false for null, and sets the device scale. Adopt becomes a thin wrapper around it, and the pixbuf path keeps working unchanged.

The prefetch check goes after the AdoptDouble attempt, so high-DPI screens still prefer the double picture. The prefetched surface is adopted at scale 1. Ownership needs care: PicturePrefetch::Picture has to hand over a reference the image may release, probably one it has added. Otherwise Release frees a surface the prefetch still uses. A test should load the same id twice from a prefetched picture and confirm that both loads succeed and neither one invalidates the other. It should also confirm that a missing id still falls through to decoding.